The organize and magic-folder commands both take value-less options (--dry-run, --json), but these are handled in a separate pre-pass before the normal argument split. That pass guesses which arguments are option values, so two pieces of code must agree on how the command line is read, and any drift between them misreads arguments. Each command also writes its own compact JSON lines. I want one argument parse that knows which options take no value, and one shared way to print a JSON result line, with command-line behaviour unchanged.

Today RunOrganize copies its arguments and calls TakeCliFlags, which walks them up to "--", removes any "--NAME" in the given names and returns them. For every other "--" option except --help it skips two entries, assuming a value follows, so "--artist --json" names an artist. SplitCliArgs then runs on what is left and treats every remaining option as needing a value. The two loops encode the same grammar separately, and only the skipping heuristic keeps them in step. RunMagicFolder does exactly the same.

I'd rather teach SplitCliArgs itself about value-less options: it gets an extra list of flag names, defaulted to empty so other callers keep their behaviour, and it collects matches into a new Flags list on TCliArgs. The flag test sits after the path handling and before the "option needs a value" check, so "--artist --json" still consumes "--json" as the artist through args[++i], matching the old skip. I'll still check how arguments after "--" are handled, since the old code stopped looking for flags there. Once TakeCliFlags is gone, I need to confirm no other caller uses it. The JSON printing that magic folder kept in a local PrintJson and organize wrote inline becomes a shared PrintJsonLine next to PrintOut. The QJsonDocument include then moves into that shared code and out of both command files.

Tests should pin --dry-run and --json before and after paths and between options. They should check that "--artist --json" still yields an artist value and no json flag, and that a trailing value option still exits with kExitUsage. They should also check that a flag given after "--" is taken as a path, and that each JSON record is one compact line.